When repeated frames are masked and then cropped away, the frames that vanish also lose their display time. The first frame keeps only its own delay of 10 hundredths, so the optimized animation plays faster than the original. The time those frames took should still pass.

Today the test pins the first frame's delay at 10. The comment beside that expectation treats dropping the delay as correct because the frame is not transparent. That is wrong from the viewer's side. A repeated frame that masks down to a single transparent pixel and is then removed took up screen time, and now nobody accounts for it. The screen-comparison test, which expands each frame into one screen per hundredth of delay, would show fewer hundredths than the original.

The optimizer fix is to give a vanished frame's delay to the frame before it. It may do this only when that earlier frame stays on screen in the meantime: it does not restore, it exists, and the dropped frame carries no extension other than its graphic control. The summed delay must also fit in 16 bits. If any of these does not hold, the one-pixel frame stays so its time still passes. The alternative of always keeping such a frame costs bytes for nothing. In this test the frames have delays of 10, 11, 12 and so on, so the test should pin the first frame's delay to the sum over c.Frames frames, which is c.Frames * 10 + c.Frames * (c.Frames - 1) / 2. Its pixels should still equal firstPixels.